The variant-list entry text ("n. " plus the variant name) is built in two places: the variants section loader and the operations code that refreshes the main window's variant box. Keep one shared definition so loading a project and refreshing the box always produce identical entries.

Right now the variants section reader keeps its own anonymous-namespace helper, PozycjaListy(indeks, w). It builds the number from the index plus one, then ". ", then the variant's Nazwa. The operations code has a file-local PozycjaListyWariantow(i) that builds the same text from Warianty[i]. They agree today, but nothing ties them together. If someone changes the label format in one place, a freshly loaded project shows different entries from a box refreshed after an edit.

I'll keep the operations version, declare it in the operations header next to OdswiezListeWariantow, and include that header in the loader. The loader's calls pass only the index, so the entry must already be stored in Warianty[i] when the call runs. That probably holds, since the first entry already comes from Warianty[0], but the loop needs a look to confirm the element is appended before DodajWariantDoListy is called. The definition also has to move below the header's declaration context, out of the local section. A test should load a project with several variants and compare the box entries and the current-variant text with what OdswiezListeWariantow produces.